Loading a configuration database is slow. Every device reads all of its parameters, phone-book entries and keys as soon as it loads, even when nobody looks at them. These should be read only when something first asks for a device's dependants. Callers must see the same data as they do today.

Right now `CDevice::Load` reads the device row and then calls `CreateDependants(&source)`. In load form, `AddDependant` inserts a row for any dependant whose own row is missing. So a full load touches every param, phone and key row for every terminal. That cost grows with the bench's rows per terminal. I am moving the reading to the terminal, through `CTerminal::ReadDependants`, called from a `NeedDependants()` guard. `CreateDependants` in load form will collect missing records in a list instead of inserting them straight away. The terminal's reader probably inserts them later, and that still needs a look. Loading per terminal seems a better fit than per device, because loops are terminal-wide.

In this file, every member that reads `phones_`, `params_` or the snapshot data has to call the guard first. That covers `Snapshot`, `PhoneEntries`, `ApplyReply` and `ApplyPhoneBook`. A test should load a database, call one of these entry points on a device, and get the same values as an eager load would give. It should also check that a dependant row missing from the database is still created with its initial value.